The drive information page has two gaps. First, after a temperature poll has changed the page's own copy of a drive, a fresh read of the drive list should put the page back in line with the drive array, and the array should never pick up the polled value. Second, builds whose release type has no temperature feature need a clear layout: no temperature button, the description text in its place, and a SMART button tooltip without the "& LOG" wording.

From its name, the existing test says that PollTemperature writes only into the page's copy of the selected drive, and after the poll it checks only the label text. Nothing yet checks what happens next. If RefreshDriveList leaves the page's copy alone, the page keeps showing a polled value that the drive array never had. I want the rule to run one way: a refresh replaces the page's copy and nothing flows back into window->Drives(). To test it, I make readTemperature return before + 20, poll, then refresh. The refresh is probably delivered through the event loop, so I wait with PumpUntil until DriveCopy() reads before again. Then I assert that the window's row still holds before.

For release type 0 I build a second CDrvInfoTabDlg next to the window's page and give it window.get() as parent, so it lives as long as the fixture. I size it like the existing page and select the demo SSD. Both hiding the temperature button and disabling it matter: a hidden button that is still enabled could still fire through its id. The health text should read "Normal", and the description should fill the space the temperature used. The SMART tooltip is the easiest sign of release type, so I compare the two pages side by side.

The page's code probably needs its layout for release 0 adjusted, and RefreshDriveList probably needs to push fresh data into the page. Both need checking. I also save a grab of the plain page into the temp directory so the layout can be looked at by eye. Assertions cannot catch overlap problems.